The editor's menu bar has no Help menu. Users have no way to see which keyboard shortcuts the menus and the canvas respond to, or which program and Qt versions they are running. I want a Help menu as the last menu on the bar, in the user's chosen language, that offers a list of the shortcuts and an About box naming the version.

Today buildMenuBar ends with the character-set menu: fourteen items, 1090 onward, labelled from the charset catalogue or from literal names. Nothing follows it. The simplest fix is to add one more menu after that loop, with two items whose captions come from a help text table, so the menu follows the same language as the others. Its ids, 1130 and 1131, sit after the recent-files range. The items go through the same builder `b` so they land in menuItems, and dispatchCommand can handle them there. The check-group code that comes next should leave them alone, since they are plain commands.

The shortcut list should read each action's shortcuts from menuItems and not from a separate hand-kept table. That way it cannot drift away from the keys the bar actually answers to. The canvas keys are appended as fixed text. The version string moves into a shared ProgramVersion so that the About box and the command line's version output agree. The menu-order test needs a tenth menu. A new test should check the Help caption, the heading, sample items with their keys, and the version in About, in both English and German.